Grid columns with a described width cut values that need more room. At the opening size, a Turkish date under "Tarih" and a ten-digit tax number under "Vergi No" are cut. A column should widen to show its values whole, with the grid scrolling sideways if needed. A width the operator narrowed in an earlier run should stay as the operator left it.

Right now measure() folds the caption's sectionSizeHint and the content width into m_needed. Both fit() and tooNarrow() then cap that need at m_weights for columns with a described width. So a column with a described width, such as 66 for "Tarih", never grows past it even when a value needs more. fit() also guesses "described" by checking whether m_weights differs from kDefaultWeight. That check cannot tell a restored operator width from a designer one. I will keep a separate flag per column, set in adoptShownWidths and sized in the constructor, to mark widths the operator set.

The values and the caption need different caps. A value's need should be limited by the viewport width, by the operator's own width where one was restored, and by kLeastUndescribed for columns with no described width. A caption longer than the described width can still end in an ellipsis. So m_needed holds only values, and the caption is capped separately when computing the least width. tooNarrow compares only the value need, because only values change with new rows.

Tests should pin down three things. A 40-pixel column widens for a longer code while the grid scrolls sideways. After adoptShownWidths, resizing keeps the column at 40. The main window test's expected failure for "Tarih" and "Vergi No" becomes a plain check that no column is cut and that the header still reaches the viewport's right edge.